Our headers use include paths relative to the library root, such as "kml/IcdPlacemark.h". Once installed or used by other projects, these generic paths can collide with other libraries' headers or fail to resolve. Every include of the library's own headers should be qualified with the OvCoordSystem prefix.

This header pulls in its siblings (IcdNetworkLink, IcdPlacemark, IcdStyle, IcdStyleMap, KmlElement) as "kml/...". It also includes IcdFolder.h at the bottom so that including either header gives both classes complete. These paths only resolve when the library's own source root is on the include path. A consumer that adds just the install prefix would break, and a short name like "kml/..." could pick up some other project's header. Adding the include root of consumers as a second search path would only hide the problem. The better fix is to qualify every path with OvCoordSystem/. That way the header layout matches what gets installed.

The trailing include needs the same prefix. If it is missed, the paired IcdDocument/IcdFolder headers could resolve to different paths, and #pragma once may then not dedupe them reliably. This has to be done across the whole library, not just this file: the kml, coord, excel, vectors, host, archive and geodesy headers, the sources and the tests. The build's include directories probably need to point at the parent of the OvCoordSystem directory; that still needs a look. A check would be a consumer build that adds only the install prefix and still compiles.